The per-bar loop in ColumnSection::Forces hand-copies the steel and concrete stress formulas rather than calling the existing stress functions. Two copies of the material law can drift apart without anyone noticing. Forces should compute bar stresses through the one shared definition and give the same results as today.

Inside Forces, every bar's strain goes into an inline copy of the stress laws. Steel is elastic below Epyd and ±fyd beyond it. Concrete is zero for non-positive strain, Sgcd at or past Epc2, and the parabola Sgcd·(1 − fall²) when n is 2; every other n falls back to ConcreteStress. The comment above it says this is SteelStress and ConcreteStress with the section's values read once, the same arithmetic. So the gains were caching values_ in a local and a shortcut for n == 2, and the cost was a duplicated material law. I plan to call SteelStress(strain) and ConcreteStress(strain) directly and multiply by values_.Ab.

Before trusting that, I need to check that ConcreteStress returns 0 for strain ≤ 0 and handles n == 2 and strain ≥ Epc2 the same way the inline code does, since the inline code only called it for the general exponent. A test should compare N, Mx and My before and after at strains on both sides of 0, Epyd and Epc2, with n = 2 and with some other exponent.